Acknowledgements are stamped and recorded with the wall-clock time at the moment they are built, not with the time the engine considers "now" for that message. An immediate answer should carry the message's arrival time, and a delayed answer should carry the time it became due. Each answer's timestamp should also match the answer time stored for it, so that logs, the store and tests agree.

Right now sendAnswer calls buildTimeStamp, which probably reads the clock itself, and then stores the answer with QDateTime::currentMSecsSinceEpoch(). So the stamp inside the ACK and the time saved by m_store.setAnswer come from two separate clock reads. Neither of them is the arrivedMs that answer() already gets, or the now that sendDueAnswers already has. Because of that the result cannot be reproduced in tests, and the two times can drift apart. I'll give sendAnswer a nowMs parameter and use it for both, with m_stamp = m_clock.stampAt(nowMs) and setAnswer(message, m_lastAck, nowMs). The AtOnce branch passes arrivedMs and the delayed loop passes now. That is better than keeping buildTimeStamp and only fixing the stored time, because the stamp itself would still depend on the wall clock.

m_clock needs a stampAt method that formats a given epoch-ms value, so that has to be checked or added. The header declaration of sendAnswer changes too, and any other callers need updating. A delayed answer gets the time the loop handles it, not the arrival time, and I think that is the right value for it. Tests should check that an AtOnce ACK carries the stamp for arrivedMs, and that a delayed ACK carries the stamp for the due time. They should also check that the stored answer time equals the same nowMs in both cases.